Three screens each carry their own private routine that narrows and then shrinks a caption's font until the caption fits its design space. The home calculator, the loan form and the report preview all do this, and the copies have drifted apart. They narrow to different limits, and only the calculator's copy measures wrapped text against a height. Caption fitting should behave the same way wherever it is used and live in one place, so that a fix or a tuning applies everywhere.

Here `fitCaption` takes the label and a design `QSize`. It measures the text with `QFontMetrics::boundingRect`, honouring word wrap, against both width and height. It first steps the stretch down from 95 in fives while the stretch is still at least 85, then drops the point size by half a point while it is above 6. The loan form and report preview copies check only `horizontalAdvance` against a width and go down to a stretch of 80. They differ only in whether the room is `width()` or `contentsRect().width()`. So there are two real variants, size-with-wrap and width-only, plus a stretch floor that varies.

I'll replace all three with a shared `components/fittext.h` offering `fitLabelToSize` and `fitLabelToWidth`. The stretch floor becomes an option, so this file can keep its 85 through `{.narrowestStretch = 85}`, and the width-only callers keep whatever default the shared code uses, probably 80. Each caller passes its own room, so the width versus contentsRect distinction stays at the call site rather than being folded into the helper. I still need to check that the shared size variant keeps the word-wrap flag and the half-point steps down to 6, or this caption's fitting changes subtly. A test should pin down three things. A short text keeps its font unchanged. A wrapped caption too tall for its height is narrowed no further than stretch 85 before it shrinks. A width-only fit never goes below 6 points.